LoopingPlayer's query for whether audio can be heard is named HasDevice, but what it reports is whether an output is open, as its own comment says. Callers in tests, benchmarks, probes and the soak tool read it as "is there a device" and get the wrong idea. The query should be named for what it reports, and every caller should use that name.

Today HasDevice is defined inline in LoopingPlayer and returns monitor_->IsOpen(). Its comment reads "Whether an output is open." The class also sleeps the output when nobody is at the instrument, and SDL's outputs close the device while asleep. Given that, "device" is the wrong word: the answer is about the open output. The header comment also points to IdleRule::QuietLimit, and that reference should probably now read output_times::QuietLimit. I'm renaming the method to HasOutput. I'm not adding a second query, and I'm not changing the behaviour, because the callers only ask the single question "can I play right now".

In this benchmark file, RunOurs, RunPlayCost and RunGlides each bail out early when there is no output, and they just need the new name. The same rename goes through the bench Play driver, the soak main, sink_probe, the render-thread tests, the sound-server tests and the LoopingPlayer tests. Those tests already pin down the semantics: HasOutput is false before the server starts and with no driver, and true on the disk driver. The user-facing soak message can keep saying "no audio device". I'll grep for any remaining HasDevice callers, since a leftover would fail to build.